A clip that plays a file still being recorded comes out wrong: whatever is appended to the file while the clip plays gets read as part of it. Playback should see the file exactly as it stood when it was opened, so that what was planned and what is served agree.

Right now open_media_input checks with fstat that the path is a regular file and then builds its reader with make_fd_io(file.get(), false). That reader has no notion of where the file ends. When a recorder keeps appending during playback, later reads and seeks run past the point the file had reached at open time. The plan and the info were made from the shorter file, so the segments served then disagree with them.

The fstat result already holds st_size from that moment. So I give make_fd_io a limit, defaulting to -1 so the writers stay unlimited. Readers then treat that size as the end. Reopening or re-checking the file mid-play would just bring the drift back.

A test should grow the file partway through playback. It should check that the EXTINF total, info's duration_s and the pictures read back all still match the original source.